The desktop opener still builds the system default straight into its portable entry points. When no opener or mail composer is installed, it spawns xdg-open or xdg-email using POSIX process calls and pid_t, which ties the whole file to Linux. I want the hooks for installing an opener and composer to stay as they are. The default behaviour should come from a separate per-platform part, so other systems can supply their own way of opening a target or composing mail, and Linux keeps working exactly as before.

Today OpenWithDesktop and ComposeMailWithDesktop each check for an installed callback first and otherwise fall back to local helpers. StartXdgOpen spawns xdg-open with the target as its only argument. If the spawn succeeds, it reaps the child on a detached thread so no zombie is left. If the spawn fails, it returns quietly. RunXdgEmail tries xdg-email, falls back to xdg-open, and returns false if neither starts. Otherwise it waits for the child and reports whether the exit status was zero. Because these helpers need <thread>, rtl/ChildProcess.h and pid_t, the file cannot be built anywhere those do not exist.

I will move that fallback behind a small header, platform/ui/DesktopShell.h, with detail::ShellOpen and detail::ShellComposeMail. This file then only routes to them. The other approach would be #ifdef blocks in place, but a per-platform source file keeps the dispatch and service-slot logic readable and free of conditionals. The logging sink is probably getting the same split for syslog, with a detail::WriteSystemLogEntry.

The POSIX implementation of the new functions has to keep the current semantics exactly. That means the detached reaper for open, the xdg-email-then-xdg-open order, false when neither program starts, and a zero exit status as success. The build setup probably needs to pick the right shell source for each platform; that still needs a look. Tests should pin down three things. An installed opener or composer still takes precedence over the default. SetDesktopOpener and SetMailComposer still return the previous callback. On Linux, the default mail path returns false when neither program can be spawned.